When the operator presses Escape in the auto-process dialog while its chain is still running, the dialog correctly stays open, but the message log explains it wrongly or not at all. The log should say once that the dialog can be closed when the chain has ended, however often Escape is pressed, and should not show the main window's close note, which describes a different situation.

Right now `noteCloseRefused` holds a single note, `Text::CloseAfterCommand`, and a lone `m_closeNoted` flag makes sure it is held only once per window. That works when only the main window refuses to close. But a dialog refusing Escape during its own chain probably ends up going through the same path, so the log tells the operator about closing the main window instead of the dialog. It also cannot carry a second, separate note. I am changing `noteCloseRefused` to take the `Text` it should hold and to remember which notes it has already held, so each distinct note appears once. The auto dialog's refusal can then pass its own text. I still need to check where the dialog handles Escape and close during a chain and make it call this with the dialog's note rather than the window's.

The test opens the auto dialog from `autoButton` with an image loaded and clicks `runButton`. From a zero-delay timer it presses Escape twice, but only if `commandRunning()` is still true, and it records that in `pressed` so a chain that finishes too early fails the test rather than passing it quietly. It then checks that the dialog is still visible, that the exact line "The dialog can be closed when the chain has ended" appears exactly once despite the two presses, and that `kCloseNote` does not appear anywhere in the log.